When a DjVu file finishes fixing, the log says only that editing is done. It gives no sign of whether alignment actually changed anything. After the finish line, the log should report how many link areas were aligned and on how many pages. Users can then see if a run did real work or left the file as it was.

Right now FixRun::AlignFile calls align::RewritePages and ignores any result, because the function returns void. The count therefore has to come from the passes themselves. Pass 4 sets each area's left edge and pass 6 sets its width. Both stream the dump in the same area order, so I can record, per area, whether x changed in pass 4 and which page it belongs to. In pass 6 I index that record with a running counter and mark the area as changed if w changed. At the end I count the marked areas and the distinct pages among them, and return that as a small struct. Counting inside the passes is better than diffing the dump files afterwards, because the old and new values are right there in the callbacks.

The bounds check on the counter guards against pass 6 seeing more areas than pass 4 did. An already aligned area, or a page without links, should give zero. FixRun then adds a "Выровнено областей: %1 (страниц: %2)" line after the Finished line. The tests that compare the log exactly need updating: the FixRun log test, the CLI stderr test and the create-then-align test. They should pin both the non-zero counts and the zero case.